The tidy screen's duplicate search runs the identical-file finder to the end, and only then starts the look-alike photo finder. Most of the look-alike time goes to reading the photo rows and checking each file on disk, and none of that needs the identical groups. So the whole search takes about as long as both finders added together. I want that work to overlap with the identical finder while the results stay exactly the same: the same groups, the same prints and the same progress. A failure in one finder should not lose the other's results, a stopped search should not group or print look-alikes, and the probe should report where the time went.

Today `findLookAlikes` takes the identical groups as input and first builds an `excluded` set of their paths. It then reads the look-alike candidate rows, skipping excluded paths as it reads. When it meets a photo without a settled print, it starts the print helper on a pool thread. After that it calls `lookAt` on the rows to get their `FileIdentity` values, drops photos that vanished and second paths of one photo, groups what is left and asks for prints. Because the identical groups are needed before the first row is read, the probe and the screen can only call the two finders one after the other. Yet the read and `lookAt` steps touch the identical groups only to skip their paths, and they are the slow part.

I'll split one look-alike run into two steps on a small class that owns the `ExtractClient`, the needless-start stop source and the helper-start crew, since all three now have to live across both steps. The `read` step reads every candidate row with no exclusion, starts the helper as before, and runs `lookAt`. The `find` step takes the identical groups and removes their files before the identity dedup. The order matters. Before, excluded rows never reached dedup, so for a hard-linked pair whose first path is in an identical group, the second path survives. I need to keep that, which means excluding first and deduping second, not the other way round. `identities` can be shorter than `rows` after a stop, so the compaction has to track two kept counts. After exclusion, the remaining rows may no longer ask for any print. In that case I end the helper start at once rather than wait for it. The destructor also ends a start that is still running, so a run that is abandoned because of a stop or an error does not block.

A new entry point runs both steps. It starts the read on a `std::jthread` beside `findIdentical`. If the thread cannot be created (a `system_error`), it does the read on the calling thread afterwards. A run that is already stopped before it begins reads no photos. The thread is joined before `find`, because `find` uses the identical groups. I considered having `findIdentical` feed the groups in incrementally, but exclusion after the read is simpler and costs one pass over the rows. `findLookAlikes` stays as read followed by find, so its callers and tests keep their behaviour.

The read now runs at the same time as the identical finder, which also reads pages. A reader with a full page cache would take fresh memory for every page of a single pass. I'll read through the small-cache helper instead, since each row is visited only once.

Each finder's exception is caught into its own `exception_ptr` in the result, and a failed finder's list is cleared. If the identical finder throws, the look-alikes are still grouped, with no exclusion. If the read throws, `find` is skipped. After a stop, look-alikes are neither grouped nor printed. For measurement, the result records the identical finder's time, the look-alike finder's own time (read plus find, partly overlapped), and the time after the identical finder ended. The probe switches to the new entry point, rethrows either stored error, and prints those timings along with the whole run's time. The header needs `<exception>` and the new result struct.

Tests should pin the following. Combined results must equal the sequential ones, including the hard-link case where one name is in an identical pair and the other name still finds its look-alike. A stopped run must store no prints and return no look-alikes. A failure in either finder must leave the other's result intact, with the error recorded.